The generated test books never place cash or bank accounts where the fund actually enters them. Receipts debit cash (430) or bank (450) on their first line, and payments credit it on their first credit line. Tests need a way to reshape generated books like this so cash and bank journal behaviour can be exercised realistically.

The test helper `generate` builds a `Books` value with journals of various `kind`s, and `load` writes them into a `Database` inside a `Transaction`. As far as I can tell, the generated lines use whatever accounts the generator picks. Nothing puts the cash or bank account on the side the fund uses for each journal kind. Reports that recognise cash and bank journals by that account therefore cannot be tested against realistic data.

I will add a small inline helper that takes the generated books and rewrites one line per journal by kind. Kinds 0 and 2 are receipts, so their first line gets 430 or 450. Kinds 1 and 3 are payments, so their third line, which I take to be the first credit line, gets 430 or 450. Other kinds stay as they are. I am keeping this separate from `generate` so that existing tests keep their data. The helper indexes `lines[2]`, so payment journals must have at least three lines; I still need to check that in `generate`. A test should call the helper before `load` and confirm the cash and bank figures land where expected.